Text committed through an input method, which is how most users enter Chinese, skips the double-byte rule that ChEnEdit applies to typed keys. It should be inserted exactly as if the same characters had been typed, in every alignment mode.

ChEnEdit applies its double-byte rule to characters as they are typed; that is what `TypedDoubleByteCharactersFollowTheRule` checks through simulated key presses. An input method does not send key events. It sends a `QInputMethodEvent` with a commit string, and the line edit probably inserts that text directly, so the rule never runs. I want committed text to go through the same per-character path that typed keys use. Then "a" plus a committed 中文 gets the same padding space as typing, and with `SetEvenAlign(0)` a commit of "x中" on "ab" gives "abx", just as typing those keys would. After that, the event should go on with an empty commit so preedit display and cursor handling stay with the base class.

I will not move the rule into a validator or a `textChanged` hook. Pasted text is meant to be aligned only when the edit loses focus, and the existing focus test pins that down. A hook that catches every change would change paste behaviour too. One edge case is a commit that mixes single-byte and double-byte characters, so each character has to be judged at its own position. The new test should cover both modes with multi-character commits.